The decision analysis report (day, month to date and year to date per item) is slow on a club with years of sales. To get one day's figures it groups and sorts a whole year of item day sums, which takes far longer than the report is worth. I want it to open quickly however much history there is, with exactly the same rows as now. Every item with a day sum in the year up to the chosen day is listed, including items since removed from the item table and items whose sums come to zero. Items sold only after that day, or only in earlier years, stay out.

Today periodsTo hands itemSums the range from 1 January to `date` and three aggregate columns. DayMoney and MonthMoney are CASE expressions against :dayBeg and :monthBeg, and YearMoney is a plain SUM. So every SY_ItemDaySum row of the year is read and grouped by item. The grouping needs a sort over all of them, or a walk of the table in item order, and on a large history that is where the time goes. The result set is simple: the items with at least one sum in the year, ordered by OrderID and code.

I will build the query myself instead of going through itemSums. A recursive CTE walks the distinct item codes of SY_ItemDaySum, one MIN(ItemCode) > previous seek at a time. For each code, three correlated subqueries sum NetMoney between a start (dayBeg, monthBeg or yearBeg) and :sumEnd, both ends inclusive. With an index on (ItemCode, CheckDate, NetMoney) each sum is one range scan that never touches the table. The cost then grows with the number of items ever sold and the rows in range, not with a sort of the whole year. I add that index in a new reports migration, together with a (CheckDate, ItemCode, ...) index for the day comparisons, which read the same table the other way. The recursive CTE syntax should work on both SQLite and PostgreSQL, but it needs checking against the backends the project supports. I will not simply keep itemSums and hope the index helps. The GROUP BY over a date range still leads the planner to scan by date and sort.

To keep today's output, a code whose year sum is NULL, because it has no row between yearBeg and date, must drop out. I filter it in the C++ loop rather than in a WHERE. A WHERE on the YearMoney subquery would likely make the planners evaluate that sum twice. A zero sum is not NULL, so an item whose rows add to 0 stays in, as it does under grouping. Day and month sums are NULL when the item had no rows in those ranges. I pass them through moneyOf, which probably turns NULL into 0, though that still needs a check. An empty table gives a NULL first code, and the `codes.c IS NOT NULL` condition ends the walk with no rows. Items missing from Sp_ItemDetail come back through the LEFT JOIN with NULL OrderID and name. I order by COALESCE(i.OrderID, 0) and code, so they sort under order 0, and toInt()/toString() give 0 and an empty name. Whether itemSums treated removed items the same way still needs a look, so that the report's rows really do not change.

The columns are OrderID, ItemCode, ItemName, DayMoney, MonthMoney and YearMoney, the names the caller renames from. I keep them exactly as before, and the money columns go through moneyOf as itemSums probably did.

A test should seed the report club and add day sums to pin down three things. A removed item with sales on and before the day shows under 0 with no name and the right three sums. An item whose sums total zero is listed. An item sold only after the day, or only in the previous year, is not. It should also pin the full row order against the seeded items.